The tests that answer real modal dialogs are fragile. The Form6 help test polls for the message box on a timer it builds itself, and the sequence-number test only passes if the options window really becomes the active window. Neither holds reliably on an offscreen or busy test run. The program's own save-file dialog is not exercised by any test. Also, the "halves go to the even neighbour" case does not produce the duplicate it expects. I want dependable, reusable answering of real dialogs, focus checks that do not rely on window activation, and a corrected duplicate case.

Right now `HelpAnsweredThroughARealMessageBox` installs a `QtMessageService`, starts a `QTimer` at 10 ms, and on each tick looks for a `QMessageBox` as `QApplication::activeModalWidget()`. It records the text, checks the icon inside the lambda, and clicks Ok. If the box never shows, only the final comparison against `shown` fails. `shown` just stays empty and the timer keeps running. Copying this into every test that needs a real dialog, including the save-to-file flow, would spread the same weakness. So I'm moving the answering into a shared helper under support. The test queues the answers up front (`click(QMessageBox::Ok)`, and `chooseFile(path)` for a file dialog), then asserts `allAnswered()` and inspects `seen()` for each dialog's text, title and icon. The assertions then run on the test's own stack, and a missing dialog becomes an explicit failure.

The focus check in `SequenceNumbersAreCheckedBeforeAnythingIsTakenOver` compares against `QApplication::focusWidget()`. That only reports something when the window is active, which is why the test calls `options->activateWindow()`, and activation is not guaranteed. `options->focusWidget()` returns the child the window itself treats as focused, whether or not the window is active. I can drop the activation call and still pin that the refused entry is the one that receives focus, `Text1_2` in the duplicate case.

That duplicate case is wrong as written. With halves going to the even neighbour, 0.5 becomes 0 and 1.5 becomes 2. Together with "1" in the third row that gives 0, 2, 1, a valid arrangement, not the -22 duplicate error. Changing the third value to "2" makes it collide with 1.5 rounded to 2. That is what the case claims to test, and it matches the expected focus on the third field.

To cover the real save dialog, the test needs a way to say "use the program's own dialog". Today `saveFileChooser()` is a static initialised to `askWithDialog`, so once a fixture replaces it nothing clean restores the default. I'll make the default an empty function and have `SaveResultsToFile` fall back to `askWithDialog` when none is set. A test can then assign `nullptr`. The header comment needs rewording to match. While in `SaveResultsToFile` I'll drop the redundant `grid` alias and read `fieldCount()` from `saved` directly. With the program's dialogs now being a real path, `main` should also wire Form4's `Command3` to `SaveResultsToFile` and `Command4` to `Form6::open`, which needs the form4, form6 and save_to_file includes.

The new save test should click `Command3` with a real `QtMessageService`, choose a file name through the dialog, and confirm Ok. It should then check that the second dialog seen is "Information Saved. " titled "Success", and that the written `.docx` starts with the "Student List" title paragraph. The help test should check the text and `QMessageBox::Information` through `seen().at(0)`, and both tests should restore `state.Messages` afterwards.